When an NTFS volume's MFT is fragmented into so many pieces that $MFT's base record holds only the first of its $DATA runs, the rest of those runs sit in an extension record named by $MFT's attribute list. Today those later runs are probably not followed. Records that lie beyond the base runs then do not map to the right place on disk, and a scan can miss their files. Opening and scanning such a volume should map every MFT record and find every file.

The existing fragmented-MFT tests already cover extension records of ordinary files that are reached through the MFT runs. What is still missing is the case where $MFT's own $DATA is split across records. I suspect the volume builds its map from record number to slot using only the $DATA attribute in record 0. When $MFT carries an attribute list that puts VCN 4 onward in record 11, the map stops after the first piece. RecordNumberToSlot for later records is then wrong or fails, and the scan never walks those clusters. I still need to read the open path to confirm how it gathers runs. The fix has a bootstrap problem. Record 11 is itself inside the MFT, so it has to be located through the runs already known before its runs can be added. It should also only be trusted if its base-record reference points back at record 0.

The test builds a 64-cluster image with 4 records per cluster. $MFT's base record holds VCNs 0–3 at cluster 4, and its attribute list sends VCNs 4–7 to record 11. Record 11 holds a non-resident $DATA of one run at cluster 40, and its base reference is patched to record 0, sequence 1. Record 16 should be the first record of cluster 40. The test checks two things. First, RecordNumberToSlot(16) equals slot 40*4. Second, a full scan through ScanImage finds "beyond the base runs.txt" with id 16 and record 160.

The edge cases I care about are these. The extension record lies within the base runs, so it can be read before the map is complete. Both pieces have to be stitched together in VCN order, not in the order they are found. A mismatched base reference should be ignored.